The measure of how far a QuickTime or MP4 file reaches is too coarse when its media data is damaged. Today it takes the furthest byte that the sample tables claim, even when the bytes there have been overwritten or the evidence ends first. It should instead stop at the first sample whose bytes fail to look like its codec's. That is a length-prefixed NAL chain for AVC/HEVC, or the expected start code for the other codecs. The result should be at most a sector before the break and never past it, so carved files are neither overrun nor cut short.

This file already knows how to read a movie box properly. `readMovie` walks trak > mdia > minf > stbl through `children`. From stsd it picks the codec: avc1/avc3/hvc1/hev1 with the NAL length size taken from avcC/hvcC, mp4v as start codes, s263/h263, jpeg/mjpa. It reads stco/co64, stsz and stsc, then lays each chunk's samples end to end into a list of `Sample` records tied to their `Track`. `startHolds` checks a sample's first bytes against its codec, and `nalChainHolds` checks that a sample is a chain of NAL units filling it exactly. All of this sits in an anonymous namespace, so only the join logic here (`prove`, `insideMovie`, `insideMedia`) can use it.

The extent measurer needs exactly these pieces now. Its current `trackDataEnd` re-reads the same tables straight from the evidence, but only to find the furthest chunk end. It never sees individual samples, so it cannot notice where the media stops being real. Writing a second sample-table parser there, with its own codec sniffing and NAL walking, would give two copies that disagree on edge cases: hostile counts, a 3-byte length size, stz2. So I am lifting the parser, the `Track`/`Start`/`Sample` types, the start check and the NAL chain check into one shared movie reader. Both this file and the extent code will call it.

Here the change is mostly mechanical. `readMovie` becomes the shared `read` call, and the `maxMovie` limit comes from the shared header rather than a local 64 MiB constant. `Start`, `Track` and `Sample` become aliases of the shared types, so the join code keeps its spelling. `startHolds` stays as a one-line forward, because several call sites use it; the NAL chain check is called through the shared name. The result is no longer a pair. The structured bindings and `read->first`/`read->second` become named `tracks` and `samples` fields, which reads better at every site.

The behaviour I must keep is everything the local parser enforced. That means the `maxSamples` cap on stsz counts and on the total sample list. Each table count is bounded by what its box can hold. A track with a length size of 3 marks the movie unsound. A track with no stsz (only stz2) is not recorded and its samples are not followed. The sizes consumed must equal the sizes listed. A movie with no samples at all yields nothing. `children` must still reject a box whose size runs past its parent, or whose size is below its header, including the 64-bit size form. `nalChainHolds` must keep reading through a `PieceLayout`, so the join code can test splits. The shared version therefore probably still takes the evidence and layout the same way.

Elsewhere, the extent measurer has to drop its `Child`/`SampleTables`/`trackDataEnd` walk in favour of the shared reader. It then has to decide where sample checks first fail; it probably needs helpers for exact ends and fragment joins too. The JPEG join code is being split the same way, with its Huffman and frame types moving into a shared table header, and I should check that nothing here collides with that.

Tests should pin down two things. First, the join results here are unchanged: the existing join tests should pass as they are. Second, the new extent behaviour on real clips. A whole AVC movie should measure its full length. The same movie should also be tried with its media overwritten from some offset, with the movie box either before the data or left in place after it, and again cut by the end of the evidence. Each such case should end at the failing sample, within a sector before the break and never beyond it, and should be marked truncated. A sample table whose second chunk sits at a varied distance checks that chunk offsets, not contiguity, drive the sample positions.